The free-space cleaner, the deletion run and the file wrapper are all tied directly to the application's event loop. Their blocking calls (opening, writing, removing files) and their pauses that keep the window responsive go through that loop. This means none of them can run under anything other than the real window loop, such as a test driver or another front end. They should instead depend only on a small host that can run blocking work and yield. The behaviour and the order of these calls must stay exactly as they are today.

Today FreeSpaceRun keeps an `EventLoop& m_loop` next to its view, settings and log, and uses it in two ways. `runBlocking` wraps every call that may stall: the fstat in `startWriteback`, the EINTR-retrying `::write` in `appendBlocks`, building the repeated filler buffer in `WriteData`, and `fs::removeFile` in `removeTempFiles`. `yield` is used in `UpdateScreen` and at several steps of `Command1_Click` so that the window keeps serving its events. `openNextFile` also hands the loop to `fs::File::openAppendOwned`, and the resulting File keeps it and routes its own writes, appends and syncs through it.

The problem is the dependency, not the behaviour. Everything the engine needs from the loop is those two operations. Naming the concrete event loop type makes the cleaner, the deletion run and the File class pull in its header. It also ties them to one particular way of running. I want them to depend on a host that offers `runBlocking` and `yield` and nothing else, which probably means the existing loop implements or adapts to it.

I could template the runs on the loop type, or pass two callbacks into each constructor. Templating spreads the engine into headers and forces every call site to change shape. Callbacks would have to be threaded separately into File, which stores its loop pointer and copies it on move. A single host reference keeps every call site exactly the same, with `m_host.runBlocking(...)` and `m_host.yield()` replacing the loop calls one for one. The constructor takes `EngineHost& host` in the same position the loop had, so callers only change the type they pass. I rename the member to `m_host` so the name does not suggest a loop that is no longer there.

The edge cases are about ordering and ownership, not logic. The step numbers in `Command1_Click` (30, 53, 50, 70) must still surround a yield, so error reports keep pointing at the same places. File's move constructor and move assignment copy the host pointer and leave `other.m_fd` at -1, as they do with the loop today. The File opened in `openNextFile` must get the same host as the run, so that its later writes are paced the same way as the run's direct `::write` calls. The lambdas passed to `runBlocking` still capture by reference and set `written`, `failure` or `buffer` before the caller reads them. That relies on the host running the work to completion before returning, the same contract the loop has.

Beyond this file, the FreeSpaceRun header swaps its include and member type, and its comment now says the event host keeps the window serving events. DeletionRun gets the same treatment, and so do the File functions `openChecked`, `openRegular` and `openAppendOwned`. The free functions DeletionRun calls, `RemoveDuplicates` and `WipeAtLevel`, now receive the host, so their declarations need to follow. Whatever constructs these runs in the interface layer also still needs a look, to check that it passes a host.

A test should use a fake host that records its calls and runs blocking work inline. It should check that a FreeSpaceRun writes, builds buffers and removes temporary files only inside `runBlocking`. It should check that a File opened with the fake host sends its writes through that same host, including after a move. It should also check that `Command1_Click` and `UpdateScreen` still yield at the same points, so the window's responsiveness does not quietly change.